The scatter view's sample file is only known to the main frame's logs while the view has registered it with whichever frame was current when it opened. The program's own writers should always refuse each other's files, without the views having to register and unregister them.

Right now CViewScatterPlot::AddSampleFile grabs CurrentMainFrame, stores it in m_sampleFileFrame and calls AddOutsideLog on it. RemoveSampleFile later undoes that, and the header comment warns that the views have to go before that frame when the program quits. CMainFrame::IsFileOfAnotherLog then checks its three own logs plus m_outsideLogs. Correctness therefore rests on every view pairing add and remove calls and on keeping a raw frame pointer alive. The frame is going to answer through CWrittenFile::IsHeldByAnother, which knows every open writer in the process. That makes the outside-log list, AddOutsideLog/RemoveOutsideLog, and the AddSampleFile/RemoveSampleFile hooks on the view interface all redundant, so I drop them together with m_sampleFileFrame.

The interface loses two pure virtuals, so both test fakes that override them have to drop those overrides too. The comments on RefuseTakenFile and RefuseTakenLogFile need rewording to say "a writer" instead of "a log". The refusal test should still show that a file held by another program, by an unlisted writer of this program, or by the settings file is refused with its bytes intact, and that it opens once its holder lets go.